escape_controls currently escapes only C0/C1 controls and DEL. Unicode line and paragraph separators and bidirectional marks, embeddings, overrides and isolates still pass through raw. On a terminal they can break lines or reorder the text that follows, so displayed strings can mislead. They should be escaped the same way as controls.

Right now escape_controls decodes each character with next_char and sends it to append_char_escape only when it is below 0x20 or in 0x7F–0x9F. Everything else is copied as-is. So U+2028/U+2029 and the bidi formatting characters (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) reach the terminal unchanged, and they can split or visually reorder what follows. I'll pull the test into a small helper, is_line_breaking, in the anonymous namespace. That keeps the loop readable and gives the whole set one documented place, rather than growing the inline condition. append_char_escape already handles any char32_t, so nothing else in this file needs to change.

Tests should check that each range boundary gets escaped (0x202A, 0x202E, 0x2066, 0x2069, 0x200E, 0x200F, 0x2028, 0x2029). They should also check that neighbours such as U+2029's successor... more precisely U+2065 and U+206A, pass through untouched. Existing cases for C0, DEL and C1 should still hold. Callers whose output or expectations assume these characters pass through unescaped probably need a look.